When a programming call ends, the live run view shows only the final bar and a bare exit-status line, for example "Exit-Status 3: Fehler, der Vorgang wurde abgebrochen." It should also say in plain words what went wrong and what to try next. It should list which parts were programmed and which were not, and show the values that were actually sent. The user then knows what state the device is in.

The fleet header defines CallTranscript inside qav::fleet. It is a plain value fed one line at a time. It collects the segment labels of every action that succeeded, the last "Fehler: " line from standard error, and the last step that was pending or retried. Today RunView in the menu parses each line with parseCliEvent and keeps nothing, so finish() has nothing to report beyond the exit status. I want RunView to own a transcript, feed it from outputLine and errorLine, and use it in finish() for failureAdvice and runSummary.

Rather than duplicate the class, I move it into its own menu header, call_transcript.h, so that both fleet and menu share one definition. The fleet header then includes that header instead of declaring the class, and drops its optional and vector includes. The fleet code that refers to CallTranscript probably needs a look, since the class now lives in menu.

RunView also has to keep a copy of the PlanOutline, because the tracker consumes the moved one. Otherwise it cannot tell "Programmiert" from "Nicht programmiert".

Tests should pin down these cases:
- After a successful run with retries, only the labels of the attempt that succeeded are listed, not those of the repeated routine sequence.
- A failed run shows its cause, its next step, the programmed and unprogrammed actions, and the sent values.